During a blocking joint move, an event whose text happens to quote a whole package can end the move too early. This happens, for example, when a log line quotes an arrival package verbatim. The link reader takes the quoted package as a real one that cuts the event short, so the event text is lost and the move returns before the robot has actually arrived. Events should arrive whole, whatever their text contains, and a blocking move should return only on its own arrival. A truly cut package must still give way quickly to the pushes that follow it.

Today the package reader treats any start marker inside a claimed length as a possible package. It keeps those start positions as candidates in a heap. As soon as one candidate forms a whole package within the claim, it refuses the claiming package and hands over the inner one. That rule exists for a real case: a package cut after 14 bytes that claims a megabyte, followed by pushes and then the arrival. Without the rule, the move would wait until the claim filled, which is about 100 s at the push rate, because the pushes keep bytes coming and the receive time-out never fires. The rule cannot tell that case apart from a body that merely contains package-shaped bytes. An event text like "seen: <arrival package> end" therefore gets refused, and the quoted arrival gets delivered, which ends the move.

Dropping the rule is not an option, because it brings the megabyte stall back. Checking the end marker or the check field of the inner package does not help either, since a quoted package is complete and valid by construction. What does differ is how the bytes arrive. The controller sends each push as its own whole send, so a receive that holds nothing but whole packages, starting where that receive starts, is a strong sign of fresh traffic. A quoted package sits in the middle of a receive, after other bytes such as the "seen: " prefix. I plan to change received() so that it walks the new bytes from where the receive began. It records that span as whole only if it parses into packages back to back up to the end. The reader then refuses a claim only when such a whole receive lies inside it.

That change replaces the candidate heap with a map from package ends to starts, plus a single whole span. rebase() then has to shift the whole span and forget it once it falls at or before the head, because it can no longer cut anything. It also has to drop mapped packages that start before the origin, and clear the map when the staging area is empty. The cost of looking at every quoted start marker deserves its own benchmark. That benchmark should be a stream of whole packages whose bodies quote a dozen small packages each, set beside the honest stream.

There is a behaviour shift I have to accept and document. A cut package whose claim holds a whole package and a second cut package, all in one receive, is no longer refused at once: the receive does not end on a package boundary. It is refused at the stall instead. The link test's comment should say so. Without pushes, the receive time-out still ends a cut claim. With pushes, either the first receive of whole pushes inside the claim ends it, or the claim fills, as it does quickly for a claim of 200 bytes. The comment on cutPackageBeforeArrival should state all three ways the claim can end.

The new test should pin down the reported failure directly. I set travelScale to 1000 so that the simulated arrival does not come on its own, log in with pushes, and register an event callback. The callback fulfils a promise for the staticCollisionStatusChanged event, and that promise must outlive the facade's receive thread. Then I start a blocking joint move, wait for the move package, and send the quoting event. The test expects the exact text to be delivered and the move still to be pending after 300 ms. It then sends the real arrival and expects the move to return 0. If the move never returns, the test logs out so that it does not hang.

The existing cut-package cases, with 200 and with a megabyte, must stay green alongside it. They show that fixing the quoting case has not brought back the long block.